The floor benchmark for the ultimate scorecard runs its own hand-written query on the application's global database connection, binding the current global golfer's names and reading a fixed four columns. Every other per-golfer floor uses the shared benchmark database and the first golfer. The scorecard floor should be measured the same way so its numbers are comparable with the rest, and it should drop the duplicated query loop.

Today BM_Floor_UltimateScorecard builds a forward-only QSqlQuery on basLogGlobals::gcnDatabase->db(). It binds gstrLastName, gstrFirstName, program.course and program.tees, reads four values per row, and reports the row count. BenchData::FloorReadFirstGolfer already does this pattern for the other floors: it opens the shared database, binds the first golfer's last and first names, reads every column of every row, and reports rows. It cannot serve here because it accepts exactly two parameters. I give it an optional list of extra values to bind after the two names, defaulting to empty, so existing callers compile and behave unchanged. The header needs QStringList, and its doc comment must say the extras follow the names. I prefer this over keeping a bespoke loop, or passing course and tees as separate arguments, because a list fits any trailing parameters.

After this the benchmark source no longer needs the QSqlQuery and QSqlRecord includes. The early "no database" skip stays. The golfer changes from the global one to the first golfer, so I still need to check that program.course and program.tees match that golfer's rounds. Otherwise the query could return zero rows. A check should confirm the rows counter is non-zero and that the other floors' counts are unchanged.